The plugins need to meet a few host expectations they don't yet meet.

- **Transport restart (LV2).** When a host's transport starts rolling, the plugin should start afresh at that frame. That way a render from that point gives the same output as the program run on the audio from there. A position sent while already rolling, or one that stops the transport, should change nothing.
- **Float input off the 16-bit grid.** Such samples should be quantised exactly as the program does it.
- **Meters per side.** They must report each side's own gain.
- **VST3 and CLAP identity.** Both formats need fixed IDs that hosts can store.

The test host currently instantiates the LV2 plugin with no features at all. It only feeds interleaved 16-bit samples, divided by 32768, so every float the plugins see lies exactly on the 16-bit grid. The meter test builds inputs with identical left and right channels and checks all "high" meters against one value. Because of that, a plugin that swapped the left and right gains, or copied one into the other, would still pass. The identity test pins the LV2 URI, the LADSPA label and ID, and the port symbols and names, but nothing about VST3 or CLAP.

For the transport, the plugin now has a last port carrying time:Position atoms. That port comes after every other one, which is why LADSPA can simply drop it. The host has to do three things:
- provide urid:map, since the plugin will need to map the time URIs;
- forge a sequence for every call;
- connect that sequence to the port at index ports.size() - 1.

A small list-backed map is enough: a URI's number is its place in the list, counting from 1. Each position goes into the call that holds its frame, with a frame time relative to the start of that call. The connect helper must take a void pointer, because the atom buffer isn't float data. The LADSPA branch can cast back to float. I'll keep a single processFloat that takes planar floats and the positions. The existing interleaved process becomes a thin wrapper, so every current test keeps its 16-bit inputs.

The transport rows need to reach the edge cases. The call sizes 4096, 1, 999 put positions at the start of a call, inside one, and right after a one-frame call.
- Rolling from frame 0 must not restart, because a fresh plugin is already fresh.
- A stop at 20000 followed by rolling at 20001 restarts at 20001.
- Speed changes while rolling do nothing.
- A negative speed counts as rolling.

The expected output is the library run separately on each stretch between restarts, concatenated.

For floats off the grid, I'll offset samples by 0, 0.25 or 0.5 of a step in turn. The expected output is the library run on the quantiser's output from the shared test header, so the test follows the program's TPDF dither from its fixed seed. I'll first process the whole input in 333-frame calls and then call activate. That shows the quantiser is reset at activate and not only at instantiate. The odd call sizes show that the dither runs in frame order, independent of how the host splits the calls.

The meter test should compare whole symbol-to-value maps, one layout for stereo and one for mono. For rows without fixed values, the expected gains come from the library on the same input. A square on the right channel alone must actually make high_left differ from high_right, so I'll assert that too, or the row proves nothing.

I'll add two control rows where only some values are NaN. Together with the rows already there, they show that each control handles a NaN on its own, independent of the others. The identity rows gain the CLAP ID and the VST3 third class word from the metadata, so these are frozen from their first release just like the LV2 and LADSPA ones.